The GL test files repeat the same boilerplate: empty fixture subclasses of krGLTest, and three-line glGetIntegerv reads into a local. These should become shorter and consistent with the shared GL test helpers, so checks read as one line. Test behaviour must not change.

In the vertex array tests, VertexArrayGL is an empty class deriving from krGLTest, so it adds nothing. A type alias gives TEST_F the same fixture with less noise. The textured box tests have the same empty-subclass pattern and should get the same alias. In DrawTranslatesThenRotatesXYZThenScales, the check that the array buffer binding goes back to zero declares a GLint set to -1, calls glGetIntegerv, and then compares. The font tests do the same thing. I'm putting a small helper, krGLInteger, next to krPixelNear in the shared GL test support. It takes the enum name and returns the integer, with the same -1 default.

I'm keeping the helper's parameter as unsigned int so the header doesn't have to include the GL headers. That header already pulls in SDL and gtest. The assertions stay exactly the same. The buffer binding must still read 0, and glIsEnabled must still be false for GL_VERTEX_ARRAY and GL_TEXTURE_2D. No new test is needed, because the existing checks already cover the state they cover now.